Storing a double that has a fraction into a decimal field stops the run whenever the caller has not first set a scale. Ordinary computed values, such as a division result written into a decimal field, abort the program even though a double carries about 15 significant digits that could be kept. Such stores should keep the decimal of 15 significant digits nearest to the double, cut to the field's decimals. A decimal literal is different: it must hold the decimal written in the program, so a fractional store into one without its scale should still stop.

Today X_Vec_Set_from_Double takes the one-shot scale with takeScale. It stops through RT_Stop when the scale is unset, the target kind is neither RT_KIND_DOUBLE nor RT_KIND_FLOAT, and RT_DoubleIsWhole(value) is false. The message names the target as either a literal or a field. The expression evaluator's pullValue has a matching check that fails on a double with a fraction stored into a decimal field without its scale. So both store paths treat "no scale" as "unknown decimal", for every decimal target.

For a field that is too strict. A double has a well-defined nearest decimal at 15 significant digits, which is all the precision it carries, so that decimal is a sound default. A literal is another matter. It stands for digits the programmer wrote, and a fractional double cannot recover those without the scale. So I keep the stop only when pV[s].eSubtype is X_SUBTYPE_LITERAL, and the message now says "literal" unconditionally. In pullValue I drop the check and pass the operand when it is 0 to 16, else -1, straight to RT_DecFromDouble. The failure in constant() for a fractional double constant taken as a decimal stays, and I'll add a comment there saying why. I still need to check that RT_DecFromDouble, given a scale of -1, really rounds to 15 significant digits as the header comment will now promise. I'm rewriting that comment to match.

Tests should pin several cases. A fractional double into a decimal field with no scale stores the 15-digit nearest decimal, cut to the field's decimals. The same store into a decimal literal stops. A whole number, or a store into a floating literal, needs no scale. Because the option is used once, a store without a scale that follows a scaled one gets the 15-digit default, not the earlier scale.